Failures that the platform raises as exceptions reach the reverser and the command-line front end as text alone. To get the kind of failure, the file, the action and the cause, they have to pick that text apart: matching "Cannot create file" phrasing, or checking whether a cause ends in the system's EMFILE/ENFILE words. They need to get the failure's parts directly, so these checks stop depending on exact wording.

Today the base Exception holds only a message string. So every catcher downstream has to parse words. TFileReverser keeps a separate TReverseFailure kind next to it, and IsOutOfDescriptors matches strerror suffixes. FailureLine in the CLI rebuilds the output name by matching the writer's "Cannot VERB file \"OUT\". " phrasing. Those other places are being moved to a structured TFailure, so the exception has to carry one too.

I am giving Exception a second constructor that takes a TFailure. Its what() text comes from FailureText, so existing Message() callers still get readable words. I keep the string constructor as it is, because many throw sites raise with words only. For those the stored failure stays empty (Kind None), and FailureOr(Kind) turns such an exception into a failure of the given kind with what() as its cause. I rely on TFailure testing false when it holds nothing. That needs a look in failure.h, and so does the order of TFailure's aggregate fields, since I am assuming the cause is the sixth.

Tests should pin down three things. The failure and text should survive a throw and catch by base. FailureOr should return the carried failure unchanged. A words-only exception should yield the requested kind with its message as cause.